Windows can open larger than the screen: a remembered size, a high display scale or a small screen leaves parts of a window, often its buttons, beyond the screen's edge. Every window should open fully within its screen at any scale, including the report preview.

Today restorePlace only gives the window its remembered size and place through RestoreWindowPlace. Nothing checks that size against the screen's available area, so a size saved on a larger screen, or a layout that grows at a higher scale, opens partly off screen. I add a fit right after the restore, so that a window placing itself after restorePlace also works from a size that fits. Before the window is shown, the window system's frame is not known yet, so that first fit cannot count the title bar and borders. So showEvent schedules a second fit with a zero-delay QTimer, once per window object, guarded by m_framedFit. It does not run on every show, because that would undo a size the user chose later. ReportPreview does not go through restorePlace, so it needs the same fit before its show and again afterwards.

The fitting itself, including scrolling the controls when they need more room, goes in a new WindowFit.h, so both callers share it. The test main currently runs on the offscreen platform's 800x600 screen, which is smaller than several windows. Those windows would then be fitted, and tests that expect their normal layout would probably fail. So it should use a 1920x1080 screen config instead, and still keep any platform chosen through QT_QPA_PLATFORM. Tests should use a small screen of their own and check that a window opens within the available area both before and after the framed fit, that the fit runs only once, and that a preview fits too.